When a file holds several templates, the first line should suggest "use --plantilla X" if another template would give more lessons than the one taken. Today the suggestion is lost whenever the template with the most lessons is not one of those listed in plantillas_horario: the tool says nothing, even if another listed template has more lessons than the one in use. The hint should point to the best template that the option can actually take. The CLI tests' fixture should also stop sharing its name with the check type, so tests can use both.

Today `Comprobacion::mejorOtra()` walks `plantillas` and keeps the template, other than the one in use, with the most lessons. It needs more than zero lessons, and because the comparison is strict, the first of equals wins. `LineaPlantillas` then takes that one template and adds "; use <opcion> <codigo>" only if it is `enLista`, the option is non-empty, and it has more lessons than `c.sesiones`. The list filter runs after the maximum is chosen, and that is the bug. If the richest other template is not in plantillas_horario, the hint is dropped. A second listed template with more lessons than the current one might exist, but it is never considered.

The fix is to filter before taking the maximum. I will give `mejorOtra` a `deLaLista` flag. When it is set, templates that are not `enLista` are skipped inside the loop, so the result is the listed template with the most lessons. `LineaPlantillas` calls it with true and drops its own `enLista` test. It still requires a non-empty option and more lessons than the current template. I could have written a second loop inside `LineaPlantillas`, but "best other template" belongs on `Comprobacion` next to its comment. One flag keeps the tie rule and the zero-lesson rule in one place. The flag defaults to false, so any other caller of `mejorOtra()` keeps its present meaning. I still need to check those callers, since some of them probably explain why lessons went missing and should name any template, listed or not.

Edge cases. If no listed template other than the current one has lessons, the result is nullptr and no hint is given, as before. A listed template with exactly as many lessons as the current one gives no hint, because the check is strictly greater. Ties among listed templates go to the first one, as the header comment says, and the comment needs one more clause for the flag. When `c.plantilla` is empty, the "En el fichero" wording is unchanged. Only the "use" tail depends on the new selection.

Separately, the CLI test fixture is named `Comprobacion`, the same as the check struct. Inside a `TEST_F` body that name means the fixture base class, so a test that wants to build or inspect a real `Comprobacion` cannot write the type plainly. I'll rename the fixture to `ComprobacionCli` and update every `TEST_F` that uses it: the exportar and importar refusal cases, the whole-file run, the two-template line, the Windows-1252 solution maker, the partial loss, the lost-characters notices, and the report. Nothing else in those tests needs to change.

A test should pin the case that was broken. Build a check whose richest other template is outside the list, with a listed one that still has more lessons than the current template. The first line must then suggest the listed one. A second case, where the only better template is unlisted, must give no suggestion. A third should confirm that `mejorOtra()` without the flag still returns the unlisted richest template. These probably fit best as unit tests on `Comprobacion` and `LineaPlantillas` directly, and that is where the rename pays off.

The existing `TheFirstLineNamesTheTemplateUsedAndTheOthers` case should still pass unchanged. Its templates are probably all listed, so the old and new selection agree there. I'll keep it as the guard that the common path did not move.